The frontend has no way to reach the agent event stream, to retry a section whose work has gone stale, or to see the audit of task attempts. Three commands are needed so the workbench can list agent events, retry a stale section, and open a task-attempt audit workspace. Without them, users cannot follow or recover agent work from the UI.

The command table routes each command name to a handler. Each row carries a number, a kind (Own, Read or Payload) and a runner. Today there are rows for projects, overview, chapters, artifacts, quality, settings, delivery, backups, activity, versions and the editor, and nothing for tasks. Meanwhile the overview's event-stream queries are moving into a shared tasks/events module as count_distinct_tasks and latest_event_stage. That same module is the natural home for a read-only list_agent_events. Attempt auditing probably belongs in tasks/attempts, and the mutating retry in a command/task_commands file, following how project_commands supplies run_open_project.

The two readers need only the opened project, so I wrap them in read_command. The retry mutates state, so it is an Own row with its own runner, run_retry_stale_section. I give all three the number 5. The order of rows matters because the routing test compares the full ordered name list. I put list_agent_events right after get_project_overview, and the retry and audit rows after get_project_activity_workspace. The test must then match that exact sequence and still reject near-miss names such as a trailing space. I still need to check that retry_stale_section's payload and any stale-mark edge cases are handled inside its runner.